When the grid paints, every cell fetches its row's whole text again and cuts it from the start until it reaches its own column. A row with many columns therefore costs far more to paint than it should. Each row should be fetched and split once per paint, and every column must still show exactly the cell it shows today.

Right now `Paint` passes a column index to `DrawCell`. `DrawCell` calls `RowText(row)` and then `CellItem(text, col)`, which cuts from the start of the row `col + 1` times. Painting a row is therefore quadratic in its column count, and the row text is rebuilt for every cell. I plan to add `CutCell`, which takes a `string_view&`, cuts off the first trimmed item and advances the view. `Paint` then fetches the text once per row and cuts one cell per column as it walks the columns. `DrawCell` receives the cell text rather than the column index. `CellItem` keeps its contract but is built on `CutCell`.

The main risk is losing step with the columns. `DrawCell` returns early when a cell's visible part is empty, so the cut has to happen in `Paint`'s loop, not inside `DrawCell`. A zero-width column still has to consume its item. Quoted cells that contain ";" should still come out as one cell, which probably depends on how `CutItem` splits and needs a look. The test uses a header with a zero-width first column, a quoted "B;C", an empty cell and a final "D". It checks pixels so that each column is seen to show its own cell.